The path display for the Duke folder only works for fields of at least 8 character cells. Narrower fields may be asked for, and then the result is wrong or worse. Any width should work: a field too narrow for the "..." form should show the path's beginning, cut to fit.

Today `dukedir_shown` upper-cases the path through `cells_of`. When the path is longer than `cells`, it keeps `cells - 3` characters, a third from the head and the rest from the tail, with "..." between. That arithmetic is done in `size_t`, so a `cells` below 3 wraps around to a huge `keep`. Between 3 and 7 the head and tail are too small to say anything, and the tail's rule about keeping the folder's own name can probably ask for more room than there is. The header simply says "at least 8", but nothing enforces it.

I won't clamp or assert. I'll branch on `cells < 8` first and resize the string to at most `cells` characters, treating zero or negative as an empty result. The existing middle-elision path for wide fields stays as it is. The header comment should drop the "at least 8" precondition and describe the narrow case. A test should pin a 5-cell field with "/home/bob/duke" giving "/HOME".